The latency benchmark compares a bank in the game with a bare 5-byte send on a plain socket pair, and reports their ratio. That comparison is lopsided. The bare receiver reads its text directly inside its readyRead handler. The game's socket adapter passes every socket signal on through a queued connection, which costs one more trip through the event loop before the text is read. Because of this, the ratio does not show how much of the gap comes from that extra hop. I want a further figure, for information only, that times a bare send read through a queued readyRead, along with the game's ratio against it.

The benchmark already builds a bare pair, leftSocket against a server-accepted right socket, both with LowDelayOption set. A lambda connected directly to readyRead accumulates bytes and stamps the read time once all of the message has arrived. The main loop alternates bankOnce, which drives a bank through the game, and pingOnce, which does a bare send one way and then back, first for kWarmUpBanks unkept rounds and then for the measured rounds. It then prints medians, p99s and the game/bare ratio, followed by the per-stage breakdown of a bank.

The gap I want to explain is structural. The game's adapter forwards socket signals through a queued connection, so by the time the game handles data arrival, a posted event has already gone round the loop once. The bare path has no such hop. A ratio of game median over bare median therefore counts the adapter's queuing as "game overhead". A baseline that pays the same extra trip lets me tell how much of the ratio is that hop and how much is the game itself.

I don't want to reuse the existing pair. Its right socket already has a direct readyRead lambda, and adding a queued one beside it would either double-read or change what the bare figures mean. So I open a third connection to the same server, wait until it is connected and the server has it pending, and take it with nextPendingConnection. I set LowDelayOption on both ends to match the bare pair. A queued connection to a lambda needs a context object, so a plain QObject on the main thread serves as receiver, and Qt::QueuedConnection makes the handler run from a posted event. The handler appends readAll to its buffer and stamps queuedReadAt once the size reaches the message size, so partial arrivals still add up correctly.

The sampler copies pingOnce's shape, one direction only. It drains events, clears the buffer, takes the send time, writes and flushes, and waits with waitFor under kSampleLimitMs. A sample that misses the limit bumps the shared lost counter instead of producing a figure. I add it to both the warm-up and measured loops so the three kinds stay interleaved and whatever else the machine is doing affects all of them alike. The comment there changes from "both kinds" to "every kind", and the header comment gains a paragraph describing this third kind and the three new output keys.

On edge cases: if every queued sample is lost, the percentile of an empty vector comes back as whatever the helper returns, probably 0. So queued-ratio is guarded on the queued median being positive, the same way ratio already is. The new connect failure reuses the existing "the bare sockets did not connect" message, which is accurate enough. Lost now counts queued misses too, so a jump in it could come from any of the three kinds. The new lines go after ratio and before the stage breakdown. Anything that reads the output by key is unaffected, but anything that reads it by position still needs a look.

To check the change, the program should still connect and exit normally, and the output should carry bare-queued-median-us, bare-queued-p99-us and queued-ratio. The queued median should usually sit at or above the bare median, since it does the same work plus a posted event. Queued-ratio should therefore come out at or below ratio. With nothing under load, lost should stay at zero.